AES in CFB mode on the block cipher front end only feeds back whole 16-byte blocks. The token's CKM_AES_CFB64 mechanism therefore gives CFB-128 output, not the 64-bit-segment CFB its name promises, and it cannot interoperate with other implementations. The front end needs a real CFB-64 for AES-128, AES-192 and AES-256. It should take the same 16-byte IV as CFB, give the same bytes however the caller splits the data across calls, including a short last segment, and decrypt back to the original. Kuznyechik and triple DES should refuse this mode.

Today the AES dispatch in the front end knows ECB, CBC, CFB, CTR and OFB. Its CFB branch allocates state with cfb_aes_alloc, starts it with cfb_aes_init, runs it through cfb_aes_crypt and frees it with cfb_aes_free, and that path is whole-block feedback. The PKCS#11 bench even carries a comment saying that the library's AES CFB feeds back whole blocks, and it checks CKM_AES_CFB64 against OpenSSL's aes-128-cfb. So the mechanism works, but with the wrong segment size. The cause is simple: there is no way to ask the front end for a 64-bit segment.

I don't want to change what LIB_MODE_CFB does. EveryModeAgreesWithOpenSsl pins it to OpenSSL's whole-block CFB, and other callers probably depend on that. A segment-size parameter on CFB would change the argument shape for every cipher, and only AES needs it. A separate mode value, LIB_MODE_CFB64, is the narrow choice. It can reuse the CFB state and the alloc, crypt and free routines. Only the init differs, through a cfb64_aes_init that fixes the segment at 8 bytes. aes_iv_ok can treat CFB64 as CFB, so a 16-byte IV is accepted and an 8-byte one gives VESTRA_E_PARAM. Kuznyechik and triple DES do not list the mode, so they should answer VESTRA_E_MODE. I still need to check that their dispatch falls through to that code and not to a parameter error.

The awkward cases are the boundaries. A caller may hand over 1 byte, 5, 13, or a piece that straddles several segments. cfb_aes_crypt has to keep its place inside the current 8-byte segment across calls, and it must shift the register only once a full segment of ciphertext exists. When decrypting, the register takes the incoming ciphertext, not the output. A final short segment uses the leading bytes of the encrypted register and leaves no feedback. I need to read cfb_aes_crypt to confirm that its partial-segment bookkeeping is keyed on the segment length and not hardwired to 16.

OpenSSL has no AES CFB-64, so the reference has to be built by hand from AES-ECB. Each segment XORs the data with the first 8 bytes of E(register). Then the register drops its first 8 bytes and appends those 8 ciphertext bytes. The front-end test does this over 16·7+5 bytes, so the data ends inside a segment. It runs the library in pieces of 1, 5, 8, 13 and the whole length, in both directions. It also checks that whole-block CFB on the same key, IV and data gives different bytes, so CFB64 cannot quietly alias CFB. Kuznyechik is skipped even though its block is 16, because it must refuse the mode.

The init table gets rows for AES-192 CFB64 with a 16-byte IV (OK), AES-128 CFB64 with an 8-byte IV (parameter error), and Kuznyechik and triple DES CFB64 (mode error).

Above the front end, the PKCS#11 layer has to map CKM_AES_CFB64 to the new mode instead of CFB. I still need to look at where that mapping lives. The bench's reference for that mechanism moves to the hand-built CFB-64 for all three key sizes. It also gets a test that feeds C_EncryptUpdate and C_DecryptUpdate in irregular pieces and ends mid-segment, plus a one-part call shorter than a segment.